Masked input boxes accept text of any length when the user types it. A user, a replayed script, or a fuzz input can paste thousands of characters into an amount box, and calculations then read that text. Typed input should be capped at 32 characters, counted as characters and not bytes. Longer input should be refused with the message "Input too long - a box holds at most 32 characters", shown with the form's own error title and icon. The box keeps its previous text and no Change event fires. Text the program sets itself is not limited.

Today `userType` on a MaskedBox takes whatever string it is given and fires Change once. A replay test currently expects a huge typed line to land in the box at full length. Nothing bounds typed input, so absurd values reach code that parses box text. I want a single check at the point of user typing. The check should not go in setText, because the program legitimately writes long text: the test sets 100 '5's and expects all 100 to stay. A typed string whose character count exceeds 32 is rejected before it touches the text and before any Change event. The count has to be of UTF-8 code points, not bytes. Otherwise 32 cent signs, which are 64 bytes, would be wrongly refused.

The refusal needs a message box, and different forms want different styling. The loan sheet, for example, uses its own error title with an exclamation icon. So the form gets a settable input-error title and icon, stored by `setInputErrorStyle`, and a `refuseInput` helper that calls msgBox with Ok. The box calls that helper. By default the refusal probably uses an empty title, which msgBox maps to the product name. The tests set "input Error" explicitly, and LoanSheet sets its style in its constructor.

Tests should pin down several things. Exactly 32 characters is accepted and 33 is refused. Multibyte text is counted by characters. The log stays empty and the prior text "12" survives. A 10000-character entry into an empty box leaves it empty. Two messages are produced, with the exact text, title, Ok buttons and no icon. Changing the style changes both the title and the icon. The replay test that expected a long text now expects a message line and an unchanged box.